The chart widget's test file is looser than it needs to be. Its opening comment takes two lines to say what it covers. Stray blank lines break up the include block and the middle of the scrolling-and-zoom test. The small zoom helper in the fixture spreads a one-line loop over three lines. I want the file tightened so it reads faster, with no change to what any test checks.

This is purely cosmetic. The header comment lists scrolling, zoom, click-to-seek and the cached picture versus a full redraw. It spends a second line noting that seeking goes through the main window's interface, and I can drop that detail. The blank line between the gtest include and the Qt includes splits one include list into two groups for no reason. The zoom helper only clicks hZoomButton a given number of times, so a single-line body matches the neighbouring one-liners like cacheMatches, canvasLeft and scroll. In ScrollingAndZoomMoveBarAndCanvasTogether, the blank line before the scrollbar drag step is also unneeded.

I'm not touching anything that affects behaviour. The assertions stay the same: the canvas width, the (0, 0) scroll and left pair after one zoom press, pic1Left after setValue(400), and the right-edge EXPECT_NEAR. So is the helper logic. One thing to check is whether the project's formatter config allows short function bodies on a single line. If it doesn't, the next format run will just re-expand the zoom helper. No new test is needed. The existing suite should build and pass unchanged.